When the font catalog loads, memory use depends on how the fonts are spread over folders. Fontconfig maps a folder's cache whole and checks every font in it while mapping, so one folder holding 50 000 fonts brings about 76 MB in at once, and reading the names brings those pages in again. Spreading the same fonts over many small folders does not show this peak. Peak memory while building the catalog should stay low however fonts are grouped, so that large single-folder collections do not cause a memory spike.

Right now the FontCatalog constructor turns off rescanning, then walks the folders and calls FcConfigAppFontAddDir for each one before indexing it. Cache pages are let go through ReleaseCachePages only between batches, every kFacesPerRelease (1024) faces. That works when faces arrive in small folders. But FcConfigAppFontAddDir maps a whole folder's cache in one call and checks every font as it goes, so a folder of 50 000 fonts stays resident until that call returns. A release between faces or between folders can never break up that single call.

Calling ReleaseCachePages more often from the loop does not help, because the pages pile up inside fontconfig, not in my code. So the release has to happen during the call, on another thread. I'll add a small RAII helper in an anonymous namespace. It starts a thread that waits on a condition variable with a 4 ms timeout and calls ReleaseCachePages each time the wait times out. The destructor sets a stop flag under the mutex, notifies the thread, and joins it. The thread member is declared last so that it starts only after the mutex, the condition variable and the flag exist. I'll create one instance just before the folder loop, so it covers every add and index. Fontconfig and the catalog read each cache from start to end, so few pages should be faulted in twice. Copying is deleted. The existing batch release can stay.

I still need to check that ReleaseCachePages can run safely alongside fontconfig mapping and reading on the main thread, since it now runs concurrently. A test should load one folder with many fonts and check that peak resident memory stays near the many-folder case. It should also check that every face is still indexed, and that building the catalog returns promptly, which shows the thread joins cleanly.